Each block the equaliser convolves makes three separate calls over the work buffer: a forward transform, the packed spectrum multiply, and an inverse transform. This costs time on the audio thread. The work buffer also has no alignment guarantee, so the transform library may have to stage the data through its own array instead of working on it in place. I want each channel's block convolution to run as a single fused operation on a buffer that starts on a cache line. The output must be bit-for-bit the same as today's three-step result.

Today `InitBuffers` gets `fWork` straight from `NewTrackedPtrClear` for `sizeof(float) * kN` bytes. Nothing says where that block starts. `ConvolveChannel` reads `kBlock` samples into `fWork` and zeroes the second half. It then calls `fConvFFT->Forward`, `MultiplyPackedSpectrum` and `Inverse` in turn, and overlap-adds the result into the output ring. The fused filter underneath the FFT wrapper transforms in place only when the data has the same alignment as the set-up's own time array. Otherwise it copies in and out. So fusing the calls helps fully only if `fWork` is aligned.

I replace the three calls with one `Convolve` call on `fConvFFT` and keep the overlap-add lines as they are. For the alignment, I over-allocate by `kWorkAlignment` (64) bytes and let `std::align` place `fWork` inside that block. The raw block is kept in a new `fWorkBlock`, because that pointer is what must go back to `DisposeTrackedPtr`. Freeing `fWork`, as `DisposeBuffers` does now, would be wrong once the two pointers can differ. Both pointers are cleared on dispose. With the extra 64 bytes of slack, `std::align` always finds room, so it cannot return null here. The allocation is still the clearing variant, so the padding is zeroed too. The header needs the new member and the constant, and the `fWork` comment should state the alignment. I need `<memory>` for `std::align`.

The tests should pin down two things. First, the single `Convolve` call must give exactly the bits of forward, product and inverse, for several sizes and for both aligned and deliberately misaligned storage. Second, it must return `paramErr` and leave the data untouched when the wrapper is uninitialised, the size is below what it convolves or differs from the size it was initialised for, or the spectrum is null.